Today, a message that arrives over a tunnel or a sealed relay cast for a contact whose key I have verified comes out as "known" even when it is signed by a different key, or names no key at all. A sealed envelope that matches her verified key also gets only "known". A line for a verified contact that the key does not back should come out as unverified, and a sealed cast that the key does back should be verified, so that the trust level shows what the key actually proves.

At present `compare` gives p2p "known" when the keys differ. For relay_sealed it gives "known" whatever the keys are, and only `pinned` follows equality. If no `key` is given, `resolve` falls back to `by_transport`, so p2p and relay_sealed both become "known" even when the contact has a verified key. The cause is that the trust level is picked by transport alone when it should be picked by what the key shows. I plan to treat relay_sealed like p2p, since a sealed envelope proves the key as well as a tunnel does. That gives verified and pinned when the keys are equal, and unverified when they differ.

I will also add a branch to `resolve`. When there is a verified key but no `key`, p2p and relay_sealed come out unverified. Without a verified key the result stays "known", and a key is pinned only when both keys are present and equal. The header table and its comment must say this.

Callers can no longer work out the transport from whether a key is present. So effects such as RoomChat, RecvRoomEvent and PeerAck need to carry an explicit `transport`, and `react_peer_message` needs a `via` argument. The table test should cover the differs and no_key_given rows, and relay_sealed with equal keys.